The name entry screen after a game reads the finished game's score, stage and wave from the live player state. It also attaches the online replay only if the last recorded game's score matches the player's. That coupling is fragile. Anything that touches the player between the game's end and the name entry changes what gets shown, stored in the table and submitted. A mismatch also silently drops the replay from the online submission. The name entry should work from the finished game as recorded, so the score it shows, saves and posts always belongs to the replay it sends.

Today the name entry screen reaches into the global player for everything about the finished game. AddToTable passes player.score, player.stage and player.wave to highscores.Add. Texts and Typing ask highscores.Check(player.score). The debug log and the big score line print player.score. Step submits those same player fields online. The replay comes from a file-local SignedReplay(name), which fetches LastGame() and returns an empty string when the inputs are empty or when replay.header.score differs from player.score. ScreenAfterGame also decides between the name entry and the menu from player.score.

So there are two sources of truth for one game: the player object, and the recorded replay whose header already carries the result. The score check in SignedReplay exists only to detect that they disagree. When they do, the submission goes out without a replay and nobody is told. I would rather the screen hold the game itself. The header gives score, stage and wave, and the inputs give the replay, so they cannot drift apart.

The game screen calls ScreenAfterGame() when it ends, right after SaveRecords(). I will change ScreenAfterGame to take a const Replay&, and that caller will pass ScreenAfterGame(LastGame()). When the score qualifies, ScreenAfterGame copies the replay into a new game member on the screen before returning it. The condition stays the same: score above 0 and either highscores.Check or config.online. Otherwise it returns the menu. I considered having the name entry call LastGame() itself in Enter, which would need no signature change. Passing the game in makes the dependency explicit, though, and lets the screenshot harness set entry.game.header.score directly instead of poking player.score. With this, the file no longer needs game/player.h or game/world.h, and the header includes persist/replay.h for the member.

SignedReplay becomes a const member that takes no argument. It returns empty only when game.inputs is empty. Otherwise it copies the game, sets header.name to input->txt and encodes it. The score comparison goes, since the header is the score now. It reads input->txt, which is fine because the only caller is Step in the kPosting phase, where the input still exists. Leave resets the input afterwards. Leave still calls AddToTable when the window closes mid-typing, and that is guarded by `input` as before.

The edge cases I want to keep are the existing ones. First, the "asked anew each frame" behaviour: once the score is in the table, Check on the same header score may fail and the consoling message shows. That works the same with game.header.score. Second, a game with no recorded inputs still enters the table and posts, just without a replay. The member is copied on every qualifying game, so a later game overwrites the earlier one and nothing stale carries over. Anything else that calls ScreenAfterGame or sets player.score to drive the name entry needs a look too.

A test should pin down a few things. ScreenAfterGame with a header score of 0 returns the menu. A qualifying score returns the name entry with game set to the passed replay. The displayed and stored score, stage and wave come from the header, not the player. The submitted replay carries the typed name and is empty only when there are no inputs. The screenshot NameEntry scene should render 1,234,567 from entry.game.header.score.